When a change to Google keeps failing, the daemon writes the same error line to the log on every pass, and the log fills with repeats. Each failure should still be counted in every pass's summary and retried. The log line should appear once, and again only after a day has passed.

Today GooglePush::refused always calls FEnv.log(line) and increments FSummary.failures. Each pass builds a fresh TSyncGoogle from an EngineEnvironment, so nothing that remembers earlier lines can live in the engine itself. The memory has to be kept across passes. The natural owner is EngineJobFactory, which already keeps the cloud client and the RequestPace for the process's lifetime. I'll put a FailureLog there and pass its address into each EngineJob, optional and defaulting to null. In run() I copy it into env.repeatedFailures, the same way googlePace is set from FPace. A null pointer keeps the old behaviour of logging every line, so other users of the environment don't change. refused() then skips the log write when worthWriting says the line was logged too recently, but it still counts and still returns failed or givenUp.

The test fixture needs a repeatedFailures member. One test runs three passes with an injected 500 and checks that failures equals 1 on each pass, that the line appears exactly once in the log, and that the change goes through once the fault is cleared. A unit test checks that a repeat within the same day is suppressed, a different line is still written, and the same line is written again a day later.